The general file copy gives every copy the source's hidden, system and read-only attributes, whoever calls it. Most callers only want the bytes, and a read-only copy makes the next copy over it fail. Plain copies should come out with ordinary attributes. Engine pack copies should still end up hidden and system like their source, but never read-only.

Today `WindowsFileSystem::copyFileAt` copies the bytes into the temporary name through `placeWhole`. It then reads the source's attributes, masks them with `kCarriedAttributes` (hidden, system, read-only) and sets them on the temporary file with archive added before the rename. The `FileSystem::copyFile` comment promises this to every caller. The only caller that wants anything like it is `copyPackFile`, and it already undoes half of it by stripping read-only afterwards. So the generic layer applies a policy that belongs to one caller, and every other caller inherits read-only copies.

I am reducing `copyFileAt` to a plain `copyBytes` into the temporary file and dropping the constant. I am also trimming the `copyFile` comment so it promises only the whole-or-nothing copy. `copyPackFile` takes over the xcopy /h behaviour: after a successful copy it reads both the source's and the target's attributes. It ORs in the source's hidden and system bits, clears read-only, and calls `SetFileAttributesA` only when the result differs. If either read fails it leaves the target alone and still returns the copy's result, and a failed set is ignored, as the strip was before. Tests should pin down three things: `copyFile` of a hidden, system, read-only source gives a target with none of those bits; `copyPackFile` gives hidden and system without read-only; and a second copy over the first succeeds. Other callers of `copyFile` probably need a check that none relied on the attributes.